Today glColorTableEXT can redefine a texture's color table while another context still has that texture bound. The other context's draws read the table, so a redefinition can land under a draw in progress. A color table should be treated like a texture level. Redefining it while another context holds the texture should fail with GL_INVALID_OPERATION. Replacing entries and checking the table's width should not race with the table being defined.

In this file, __glColorTableEXT looks up the texture and then clears or redefines tex->colorTable with no check on whether another context holds the object. __glColorSubTableEXT checks start and count against t->width and writes entries in place, also with no lock. TexImage and TexParameter elsewhere refuse when tex->refcount > 2, but that test read without a lock can change before the write happens. So I am moving every such site to __glTextureHeldElsewhere, taken under a GlNamesHold, so that the answer stays true for as long as the storage change lasts. The color table is storage in the same sense as the levels, so I use the same scheme here rather than a separate lock for the table.

In __glColorTableEXT I take the names lock once the texture is found and refuse with GL_INVALID_OPERATION before anything is cleared. That covers the internalFormat == 0 path too. __glColorSubTableEXT replaces entries in place, the way glTexSubImage replaces texels, so it needs no held-elsewhere refusal. It does take the lock so the width check and the writes match the table definition. The copy entry point has to take the drawable hold first and then the names lock, so the lock order stays consistent. Tests should cover a table redefinition while a second context has the texture bound: it should produce GL_INVALID_OPERATION and leave the table unchanged. A subtable update with the texture shared should still succeed.